Each form that builds its own buttons or brings a window to the front carries a private copy of the same few lines. The copies have drifted apart. Some restore a minimized window before showing it and others do not. Some make Enter press the focused button and others do not, and only a comment records which is which. The golfer picker has two such copies: one for its column of buttons and one for showing the windows it opens.

I want one shared way to create a form button and one shared way to bring a window forward. The forms would then behave consistently, and each form's Enter-key choice would be stated plainly.

Today the picker's local MakeButton creates a QPushButton from Latin-1 name and caption strings. It places the button at kButtonX, 12 + row * kButtonStep, with size kButtonWidth by kButtonHeight, and turns on autoDefault so Enter presses the focused button, as the comment says. ShowOwnWindow registers the window with the main form through KeepUntilEnd, then calls show, raise and activateWindow. Near-identical helpers exist in the main form, the golfer scores form, the score form and the index history form. Small differences creep in among them: whether the minimized state is cleared, whether QApplication::setActiveWindow is forced, and whether autoDefault is true or false.

I'm moving both pieces into a shared controls header. The button factory takes a QString name, a QString caption, a rectangle, and an explicit Enter-key choice. The picker and the main form want Enter to press the button. The golfer form wants it ignored. Stating this as a named argument replaces a bare boolean and a comment. The window helper does show, raise and activate. It probably also lifts a minimized window, because the main form's "may have been minimized" comment now sits directly above the shared call. It also takes an option to force activation at once, which the golfer form's Bring needs because its activation handler builds the list.

I'm keeping a thin local wrapper in the picker rather than calling the shared factory from eight places. The row-to-y arithmetic and the four layout constants belong to this form, and the call sites stay one short line each. The wrapper can't keep the name MakeButton. It would sit in the anonymous namespace beside the shared function of the same name but a different signature. Overloading would work, but it would read as a recursive call and invite mistakes, so I'm renaming it Button in every form that has one.

The picker gains an include of the controls header. Its eight button assignments change only the function name, keeping the same object names, captions and rows. ShowOwnWindow keeps its KeepUntilEnd call ahead of bringing the window forward. The golfer form also drops its unused hidden-field helper while I'm there. I still need to check that no other file in the project defines a MakeButton or BringToFront that the new include would collide with.

A test should pin down each picker button's object name, caption and geometry for every row from 0 to 7, and that autoDefault is true. The golfer form's buttons should have it false. For ShowOwnWindow, a test should check that a hidden window becomes visible and active. It should also check that a minimized one comes back in the normal state, if the shared helper indeed does that.